The strace setup for the fault tests is copied between test files. FilesTest::failedSyncWhileWritingFails writes out its own check that strace is usable and its own ASAN_OPTIONS tweak, while the faults test keeps private copies of the same things. The copies can drift apart. Every strace-based test should skip under one rule, with one message, and run under one traced environment.

At the top of failedSyncWhileWritingFails, the test looks for strace with QStandardPaths and runs it with "-e trace=none" on true. If that fails, it skips with a message of its own. It then builds a process environment that appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run under a tracer. The faults test file has near-identical copies: haveStrace, the REQUIRE_STRACE macro, an environment() helper, plus changingCalls and straced. The skip messages already differ, so the copies are drifting.

I am moving haveStrace, changingCalls, straced and a tracedEnvironment() function into the shared support code, and REQUIRE_STRACE into the support header. Both test files will call those. I considered a helper local to this file, but that would just add a third copy. The shared probe traces true with "-o /dev/null" instead of "-e trace=none", so its trace output does not land on stderr. With REQUIRE_STRACE this test gets the shared skip text, which also points to scripts/install-deps. The faults test needs using-declarations for changingCalls and straced, and its run() should use tracedEnvironment. The test's own strace command line and its fsync EIO injection stay as they are. To check, both tests should still skip when strace is absent or ptrace is forbidden, and still fail the sync under a sanitizer build without leak reports.